In the search dialog, the three search-option checkboxes (file names, contents, and "Search inside packs and documents") sit on one row. At the window's default size their captions get squeezed or clipped. Each caption should be fully readable at the default size without the user resizing the window.

Right now createCriteriaControls puts chkSearchFilenames, chkSearchContents and chkSearchPacks into a single QHBoxLayout. They are separated by spacing of two average character widths and followed by a stretch. One row has to fit all three captions plus the gaps. The packs caption is long, so at the default window width the row probably runs out of room and the captions get cut.

I'd split the options by meaning. What to search (filenames, contents) goes on the first row, and where to look (packs) goes on its own second row. A QGridLayout does this cleanly. Filenames and contents take columns 0 and 1, and packs spans both columns on row 1. The two-character gap becomes the horizontal spacing, and a stretch on column 2 keeps everything pushed left the way the trailing stretch did. Making the window wider by default would also work, but it only moves the problem and changes other layouts. A check worth pinning down is that all three captions render unclipped at the default dialog size, and that the checked state and object names are unaffected.